The simulated mouse always writes its state back to its state file, so it can't be used anywhere that shouldn't touch disk, such as tests or throwaway sessions. I want the option to run it purely in memory, with saves doing nothing, while file-backed behaviour stays the default.

Right now SimulatedMouse takes a state file path and a SimulatedFaults value. Save() always writes the state out: it builds a ".tmp" path next to stateFile_, writes it, and renames it over the real file so a crash never leaves half a state. Every caller pays for disk I/O and leaves a file behind, even when only the in-memory behaviour matters. I'll pass a Persistence value to the constructor, store it as persistence_, and have Save() return true at once when it is MemoryOnly. Returning true matters, because callers probably treat false as a write failure. Skipping the write also skips the temp file. Load() stays as it is. With a missing file it presumably starts from a fresh state, but I still need to check that.

Putting the check inside Save() keeps it in one place. The alternative is to have each caller decide whether to save, which spreads the check around. The header needs the enum and the new parameter. A default that keeps the file-backed behaviour would spare existing callers, but I need to look at how they construct the mouse. A test should build a MemoryOnly mouse, trigger a save, and assert that neither the state file nor the ".tmp" file exists while Save() still reports success. A second test should confirm that the default mode still writes the state file.